The keyboard header declares desktop-only SDL conversions alongside a general text conversion. The game is gaining a browser build that needs the same key codes and UTF-8-to-Windows-1252 text handling without dragging in SDL. The shared parts should be reachable from both builds.

This header mixes two kinds of things. It declares `virtualkey`, which takes an `SDL_Keycode` and `SDL_Scancode`, and `padbutton`, which takes SDL controller types. It also declares `windows1252`, which turns UTF-8 into the game's 8-bit codes and has nothing to do with SDL. A web build that also needs key codes and typed text would have to include SDL controller headers just to get those. I move the text conversion and the key table into a shared `platform/virtualkeys.h`. This header includes it, so its existing callers still compile. Only the SDL-facing entry points stay here, and I update the top comment to say they work through the shared table.

The `<string_view>` and `<vector>` includes here are probably no longer needed, but I will check before dropping them. The definition of `windows1252` has to move into the new shared file, and the browser sources should include that file rather than this one. Tests should pin down three things: characters with no 1252 code and control characters are still dropped, `virtualkey` results are unchanged, and the keypad still gives the cursor keys with Num Lock off.